On the counter's full account opening page, the drop-down lists can be squeezed narrower than their values. When the window is narrow, or when a long place name is chosen, a list such as the region lists cuts its text off. Examples are 新疆维吾尔自治区 and 伊犁哈萨克自治州. The lists a region list fills in once its parent place is chosen have the same problem. An operator then cannot read which province, prefecture or district is selected. However narrow the page, every visible list should show each of its values whole.

Today the counter form gives every field a floor when it is laid out. That floor is the larger of its own minimum, its minimum size hint and a fixed 110 pixels. For a combo box, the size hint reflects the items it holds when the form is built. The region lists cascade, though. The city and district lists are filled only after a province or city is chosen, so the width they were given at layout time knows nothing about names like 伊犁哈萨克自治州. A fixed 110 is also too little for the longest province names once the page is shrunk to its minimum size hint.

I plan to make the fixed floor a parameter of LayOutCounterForm instead of the literal 110. I will also add a helper, FitLongestValue, that takes a combo box and the values it can ever show. The helper measures the widest value with the box's font metrics and adds a character's room. It then asks the style, through sizeFromContents with CT_ComboBox, how wide the whole box must be, so that frame and arrow are counted the same way the box sizes itself. The minimum width only ever grows, and an empty list is left alone. I prefer this to setting the combo's size-adjust policy. That policy would make the box resize as items change, shifting the pairs layout each time a province is picked. It would also still not cover values the box does not hold yet. The callers on the account page still need a look, so they feed each region list every value it can offer from the region file.

The test should build the page from a region file that also carries the long Xinjiang names. It shrinks the page to its minimum size hint, opens the account entry, and chooses 新疆维吾尔自治区, 伊犁哈萨克自治州 and 霍尔果斯市 in turn. Then, for every visible combo box, each item's text advance must fit the style's edit-field rect. The test also requires at least eight visible lists, so it cannot pass vacuously. It cancels at the end.

The layout tests elsewhere should be checked too. Wider fields might change how many pairs fit a row at 1366 and at 1024 wide.